Filling the completion list on a keystroke allocates every headword on its own, and the list can hold up to 500 items. The headwords should be stored together so a fill costs far fewer allocations. Order and contents must stay exactly the same, including after the backward walk reverses the tail of the list.

Right now `Completions::items` is a `std::vector<Text16>`, so each headword that `completionWalk` appends is a separate heap string. When the walk runs backwards, `std::reverse` flips the items from `start` onward. I want one character buffer holding the headwords end to end, plus an array of end offsets. The trouble is the reversal: swapping offsets alone is not enough, because the characters have to move with them. So I rebuild the tail from `start` backwards into a fresh buffer, splice it in at the old start offset, and recompute the ends. If fewer than two items follow `start`, nothing happens. Iteration returns `Text16View`, which means `qtTexts` and `applyRequest` have to switch from `const Text16&` to views.

The test needs to cover the cases where offsets are easy to get wrong. That means reversing from a middle index and from 0, and including an empty string and items of different lengths so each item's boundaries are checked, not just their count. After a reversal, a `push_back` should still append correctly and `size()` should report the right value. That shows `ends_` stays consistent with `chars_`.